PNM output loses information today. A 16-bit grey or colour page comes out as an 8-bit file with no resolution, because Qt's PNM writers only write 8 bits. Turning a page can also change which kind of PNM it ends up as. I want saved and turned PNM pages to keep their kind (bilevel, grey or colour), their bit depth and their dpi. Every place that reads a PNM header, including the page reader here, should accept and reject exactly the same headers, so that a file one part writes is never refused by another part.

The raster reader's Open parses the PNM header by itself. It reads the two-byte magic and accepts only P4, P5 and P6. It reads width, height and, for anything but P4, the maximum, using a private Number helper that skips white space and '#' comment lines and gives up past 0x7FFFFFFF. It then demands exactly one white-space character before the data. Finally it bounds width and height to 1..0xFFFFFF and the maximum to 1, 255 or 65535. The output side now needs the same parsing: it has to read wide PNM files back when turning pages and to write them with a depth and a dpi comment. A second copy of this logic would drift, so I'm moving header parsing into a shared PNM module and having Open call it. Number goes away, and cctype goes with it, since nothing here calls isspace any more.

One quirk in the current check is worth fixing on purpose. It allows a maximum of 1 for any magic, so a P5 or P6 file with maximum 1 passes and then gets depth 16, because depth only asks whether the maximum is 255. In the new condition only a P4 header may skip the maximum check; P5 and P6 must have 255 or 65535. Channels and depth then follow from the header's kind and maximum as before, and the dpi still comes from PnmResolution(path). I still need to confirm that the shared parser keeps the other rules. It should refuse magics other than 4, 5 and 6, refuse zero or oversized dimensions, skip comments between fields, and require the single white-space character that ends the header. Open relies on all of these for the raster sizes it hands on.

Tests should pin several cases. Headers with comments between fields and a P4 header without a maximum must still open. 16-bit P5 and P6 files must give depth 16. A P5 file with maximum 1 must now be refused. Zero or huge dimensions must fail. A round trip through the new writer must keep the page's kind, depth and dpi.